The frame store has no notion of unsaved work, so closing the app can silently discard frames the user has changed. It should be able to say whether frames would be lost at exit: true after any change to the frames since the last successful save or load, false when it is empty, and unaffected by moving the colour or mono selection.

Today the store keeps the colour and mono frame lists and two selection indices, but nothing records whether the frames changed since they last matched a file. I plan to keep a revision counter that every frame-changing operation bumps: insert, set colour or mono frame, duplicate, remove, clear and undo. Alongside it I keep a saved revision, and markSaved() copies the current revision into it. Comparing the two is cheaper and simpler than snapshotting or hashing images. Selection changes must not bump the counter, since a save or the panel preview moves the selection and that is not lost work. An empty store reports nothing unsaved even when the counters differ, because there is nothing left to lose, so clear() needs no special handling.

Callers then have to call markSaved() after a successful save or load. Loading into a store that already held unsaved frames must not hide that work, so the loader should mark saved only when the store was saved before the insert. The test should walk each mutating call from a saved state and expect unsaved afterwards. It should also check that select and selectMono leave the state clean, and that clear() ends in the clean state.